Today a select copies every value of its whole result into a list of optional texts before the caller sees any of it. Callers that want numbers, such as the table list's counts and table numbers, then parse those texts again, each with its own helper. I want a select to hand its rows to the caller one at a time, read from the client library's own copy of the result. Each value should be asked for as NULL or not, as text, or as a whole number, with one agreed rule for numbers. The tests should pin that rule down.

Right now `Connection::select` returns `QList<ResultRow>`, where `ResultRow` is a list of `std::optional<QString>`. Every non-NULL value of every row becomes a heap-allocated QString before the caller runs. A caller that wants a number, like `tableRow` through its `wholeNumber` helper, turns the text back into a `qint64` with `toLongLong`. The result is two passes over the data and one copy of each value the caller may never need as text. The numeric rule also lives in whichever caller happens to need it, so it can drift between callers.

I am turning `select` into a call that takes a `std::function<void(const ResultRow&)>` and hands over each row in order. `ResultRow` becomes a small class that points into the library's value and length arrays, with a mapping from the asked-for columns to their positions in the result. It offers `isNull`, `text` and `integer`. I could keep returning a list and only move the number parsing into `Connection`, but that keeps the per-value copy, which is what I want to avoid. A callback lets the caller take only what it needs, and the number is read straight from the bytes the server sent.

The row is valid only during the callback, because it borrows the library's buffers and the column mapping. No caller may keep it, so every caller has to copy what it wants inside the lambda. `text` reads NULL as the empty string, so a caller that cares must ask `isNull` first. `tableRow` does that for `mesa` and lets the counts go through `integer`. `integer` reads NULL, and any text that does not start with a whole number in range, as 0. I am writing that rule down deliberately because it differs from a QString conversion, which probably takes a leading blank or a plus sign and rejects trailing text. The new rule takes the leading digits of "12abc" as 12, gives 0 for "+5", " 5", empty text, and anything past the `qint64` limits, and still reads the exact minimum and maximum.

Every caller of `select` must change. That includes `tableRow`, which loses `wholeNumber`, and `explainTableList`, whose `answer` helper now runs the select itself and copies each value with `text`. The test helpers `firstValue` and `serverSideTlsVersion` move over too. For tests that only compare whole results, a shared `selectedRows` helper collects rows as `QStringList`, writing NULL as "NULL" so that nulls still show up.

In this test file, `selectSendsTheTextAsItIs`, `selectReadsTheWholeResult` and `columnKinds` switch to that helper and compare plain string lists. The no-result-set case passes an empty lambda and still expects "SQL Error: qnothing returned no result set". `nullsAndTexts` collects `isNull` and `text` separately. That way it shows NULL as NULL while reading as "", an empty text as not NULL, UTF-8 text like "ação" intact, and zero dates as the server writes them.

The old `valuesComeAsTheServerSentThem` checked text passthrough for a few server expressions. I am replacing it with `wholeNumbers`, which selects a literal string and checks that `text` returns it unchanged and `integer` returns the expected value. The data covers zero, leading zeros, a negative, eighteen digits, both `qint64` limits, one past the maximum, twenty digits, empty text, "abc", "12abc", "+5" and " 5". The number starts at -1 so that a callback that never runs cannot pass by accident.